When a recordset's batch update is written inside a connection transaction and that transaction is later rolled back, the database undoes the writes but the recordset still shows the saved rows as if they had been committed. Its contents then disagree with the database. After a rollback, the recordset's rows should go back to how they were before the transaction's first batch. After a commit, nothing extra should be kept.

Today the SQLite database wrapper only runs SQL and installs functions. CommitTrans and RollbackTrans run COMMIT or ROLLBACK and clear inTransaction_, and nothing tells the row sets what happened. A row set that accepted a batch (AcceptSaved) inside the transaction has already folded those changes in, so a rollback leaves it out of step with the database. The row set can snapshot itself before its first batch in the transaction and restore that snapshot later. What it lacks is a hook for when the transaction ends, and only the database connection knows that moment. So I keep a list of held row sets on the database. HoldUntilTransactionEnds registers one, and EndTransaction(committed) walks the list, telling each row set to restore or release its snapshot.

The database must not keep row sets alive or point at dead ones. So it holds weak_ptrs to each row set's HoldToken, which lives only as long as the row set. Registering the same token twice is skipped. EndTransaction moves the list out before making the calls, so the list is empty afterwards. CommitTrans and RollbackTrans need to call EndTransaction. Closing the database while a transaction is still open means a rollback, so the destructor calls EndTransaction(false) when sqlite3_get_autocommit reports one. Tests should cover three cases. A rolled-back batch restores the rows and the current position. A committed batch drops the snapshot. A row set destroyed before the transaction ends is skipped safely.